The fleet tool's notes to the operator on standard error quote reports, file names and cameras' answers verbatim. A camera's text with control characters therefore reaches the terminal as-is. Those notes should be cleaned for display like the rest of the output, with tests that prove it.

Today `note` writes "kelvora-fleet: " and the raw text straight to stderr. The text can embed strings taken from cameras and plans, such as section names, file names and versions. The fix is to pass the text through the project's existing `displaySafe` helper from common/displaytext.h at the single point where notes are written. That covers every caller without touching each message builder. The comment on `note` should say why.

The test that builds a planned entry already threads `kHostile` through the section, the file name, the version and the camera version. So it should check that none of that reaches stderr unchanged, for both the valid plan and the refused one (`FleetEnd::VersionsRefused`). Its `PlannedFile` is currently built from a positional brace list, where it is hard to tell which hostile string sits in which field. I'll set `component`, `fileName`, `version`, `vupno` and `cameraVersion` by name. That makes each hostile value's destination explicit, and it probably holds up better if the struct's member order or contents change.